The right-answer rate is worked out by the drill object itself, from its own counts. Anything that only has a right count and an answered count, such as a run read back from a saved file, cannot get the same figure without copying the formula, and the rounding test for the rate text already does copy it. I want the rate worked out in one place from the two counts, with the same single-precision result and still no rate when nothing is answered. The drill should only have to give the counts, and its tests should check those counts.

Today Drill has a member `rightAnswerRate()` that returns an optional float: rightCount divided by answeredCount times 100 in single precision, and nothing while no problem is answered. The summary line in the results report calls it on the drill. The rate-text rounding test cannot use it, because it has only two integers, so it repeats the cast-through-double expression by hand. That is a second copy of a formula whose exact float result matters, since the rate text prints the shortest decimal that reads back as that float. The file-reading side probably faces the same gap, because a saved run is counts, not a Drill.

So I am moving the calculation beside `rateText` as a free function that takes the right and answered counts and does the same thing: divide in double, multiply by 100, cast to float, and return nothing when answeredCount is below 1. I am not keeping the member as a thin wrapper. One definition is the point, and the report can pass `drill.rightCount()` and `drill.answeredCount()` itself. The rounding test then calls the same function instead of its own copy, so the text is checked against the float the program really produces.

The member's declaration and comment come out of Drill.h. The report switches to the free function. Other callers of the member still need a look, because they will fail to build until they pass the counts. The precision detail has to survive the move: two of three must still come out as exactly 66.666664f, which is why the division stays in double before the cast.

In the drill tests, every rate check becomes a count check or goes away. `startsEmpty` already checks that rightCount and answeredCount are 0, so its "no rate" check can simply go. The passed-over test checks that rightCount is 0 instead of a rate of 0. The full-run test already checks that rightCount equals `Drill::kMaxProblems`, so its 100 % check goes. The data-driven `rate` test becomes `counts`: the same five rows without the rate column, driving a played run and comparing answeredCount and rightCount with the row. A comment points to where the rate itself is now tested.

The rate tests move to the rate-text tests, using the same rows and expected floats. They add a 500-of-500 row to cover what the full-run drill test used to check, plus a separate case that 0 of 0 gives no value. Those two pin down the edges: a full run gives exactly 100.0f, and an empty run gives no rate at all rather than a division by zero.